CutLineWatch and MountPointWatch each open their own inotify descriptor and stop eventfd, start a reader thread, and in the destructor wake that thread, join it and close both descriptors. The two copies of this setup and teardown are nearly line for line the same, and it is easy to get the teardown order or a failure path wrong in one copy and not the other. I want this plumbing to live in one place that every watcher shares, with the same outward behaviour: same ok() results, same events handled, clean shutdown.

Today CutLineWatch's constructor calls inotify_init1 and eventfd and, if both succeed and MakeFolders makes the spool, adds a watch on the spool. If the watch fails it closes fd_ and returns, leaving ok() false. Otherwise it starts thread_ on Run, which passes fd_ and stop_fd_ to ReadInotifyUntil and calls Look for any event named "journal". The destructor writes to stop_fd_, joins the thread and closes both descriptors. MountPointWatch repeats the same pattern with Hear-style logic inside its Run lambda.

I'll put this in a small non-copyable class next to ReadInotifyUntil. It owns the inotify fd, the stop eventfd and the thread. Its constructor drops the inotify fd if the eventfd fails, so ok() covers both. Close() is for giving the instance up before Start. Start refuses when there is no fd or a thread is already running. Stop wakes and joins the thread and does nothing if none is running, so calling it twice is harmless. Each watcher then holds one of these instead of fd_, stop_fd_ and thread_, keeps root_wd_ or parent_wd_, and forwards ok() to it. CutLineWatch passes its journal-name filter straight to Start. Run goes away. MountPointWatch's body moves into Hear. StoreWatcher keeps its own descriptors for now and only gets reformatted.

The main risk is lifetime. The callback touches folders_, cut_now_ and the counters, so the thread must end before they are destroyed. Each owner's destructor calls Stop explicitly. I also declare the member last, so even without that call it is destroyed, and its thread joined, before the maps go. Tests should cover three cases: ok() is false when the spool cannot be made and destruction then does not hang; Cut and Joined still count after journal writes; and a watcher destroyed while running shuts down cleanly.